Generating with an object size chart that holds very many points is far too slow. For every object size, the probabilities are found by scanning the chart's points from the start. A chart of hundreds of thousands of points over a large size range therefore stalls generation, and a crafted or damaged data file can carry exactly such a chart. Probabilities should come out of a single pass, giving the same values as now for any chart, including unsorted points and points outside the range. Loading should also refuse a chart with more points than its size range could ever hold, and the error should name both numbers.

Today ObjectSizeProbabilities copies the chart's points into a vector of int pairs. Then, for each size s below n, it walks that vector from index 0 until it finds the first point whose x is greater than s. If no point is, it falls back to the last one. It interpolates between that point and the one before it. The work is points times sizes. A chart of 300,000 points over 100,000 sizes makes that enormous, and nothing limits the point count when a data file is read.

The cause is the restart from zero for every size. I want to keep the exact rule, "the first point beyond s in stored order", and not sort the points. Sorting would change which point is chosen when the points are out of order, and a data file may hold them in any order. The rule itself allows a running index. The set of indices with x greater than s only shrinks as s grows, so its smallest member never moves left. Every point before the previous answer had x no greater than s - 1, so it cannot be beyond s either. One index that only moves forward over the points therefore serves every size. When that index runs off the end, I clamp it to the last point, which matches the old fallback. The w == 0 branch and the last-size value from the final point stay as they are.

While I am in this code, I'll widen the arithmetic. Point coordinates come from a file. The differences x1 - x0 and y1 - y0, and s - x0, are computed in int now and could overflow for extreme values. I'll store the points as std::int64_t pairs and do the subtractions in 64 bits before converting to double. That leaves the results unchanged for ordinary charts.

A fast loop does not by itself stop a crafted file from asking for a huge allocation and read. So the chart reader should refuse a point count beyond what the settings window could produce. I'll add a static TEqChart::MaxPoints(n): one point per size, or per chart unit when a unit spans several sizes, plus one spare, which is min(max(n, 0), PlotWidth) + 2. ReadChart checks the count against it right after the existing "no points" check and reports it as damaged. The message names the count, the range 0..n and the limit. The file reader needs tests at the limit and one past it, for several ranges including one wider than the plot, and a test that a 300,000-point chart's message carries "chart", the count and the limit.

For the probability function, the test that matters is equivalence. I'll write a plain reference scan in the test: for each size it finds the smallest index with x beyond s, takes the line from the point before it, and treats w == 0, u == 0 and s == 0 the same way as the real code. It rounds with std::nearbyint, which probably matches RoundHalfEven under the default rounding mode. The test then compares the two functions on a few hundred random charts. Half of the charts get sorted points and half keep random order. The points stray a few units outside the range, n is sometimes negative, and the largest object is drawn independently of n. Point counts go up to 30, so the scan stays cheap.

A second test feeds 300,000 points over 100,000 sizes directly to the function and bounds the time generously at five seconds. It also checks the result size and that the last entry equals the final point's percent. This guards against the quadratic scan returning, independently of the reader's new limit.